The screen catalog can capture the assessments manager with its long question list or with the submissions tab. It cannot capture what the manager looks like on a grade that has no questions. That empty state should be reachable by name like the other screens, so it can be reviewed and kept from regressing.

screenCatalog() holds a static list of ScreenEntry records, each with a name, a description and a lambda that drives the screen. The two existing assessments-manager entries call AssessmentManagerScreens::show with View::longList or View::submissions. show() builds an AssessmentQuestionManagementScreen, pushes it onto the navigator and settles for 300 ms. After that it does view-specific work, such as switching to the submissions tab. No view leaves the screen in its bare, question-free state.

I'll add an emptyGrade value to the View enum. In show(), I'll return right after the initial settle when the view is emptyGrade, so the screen stays as first pushed. Then I'll register "assessments-manager-empty" next to the other entries in the catalog. I am assuming the freshly pushed screen has no grade loaded and so shows the empty state. That needs a check, because if show() only seeds questions later for the other views, the early return is what keeps it empty. A test should pin down that the new name resolves in the catalog and renders the manager with no question rows.